Renumbering part ids always builds a full table of old and new ids and then remaps every reference through it, even in the common case where the parts' ids already ascend in part order and nothing else in the document holds a part id. In that case the result is simply that part p gets id p. That work should be skipped there, and the outcome must stay exactly what the table-based renumbering gives, including for documents whose parts link to one another.

Today doc_renumber_part_ids builds a PartIdRenumbering table with doc_part_id_renumbering_build, applies the new ids and remaps references through doc_part_id_remap, which gives 0 to an id with no match. When the ids are non-decreasing as unsigned values, the table probably hands part p the id p anyway. I need to check that this holds for equal ids and for negative ids, which sort high as unsigned, so that comparing as uint32_t in the same way keeps the shortcut in step. If no section, text2d, text2d point, foop record, cabinet configuration or non-zero linked_id refers to a part id, there is nothing to remap. The parts can then be numbered directly and the id maximum set to n.

Passing an array of 1..n to doc_parts_change_ids would still mean allocating one. So I'll make its body a template over a per-part id function, keep doc_parts_change_ids as a thin wrapper, and add doc_parts_number_ids with its declaration in the header. That way observer notification and cache invalidation behave the same on both paths. Detecting references needs a non-const Document because section_count and the text2d counters take one. Any linked part sends us down the table path. A test should check several inputs: ids with duplicates (4,4,9), a negative id after a positive one (5,-3), a link to an existing id, which must follow to its new number, and a link to a missing id, which must become 0. In every case the ids must end as 1..n and doc_part_id_max as n.